Loading a large register into the grid is slow. For every shown line, each column's field is looked up separately, so wide lines are scanned again and again. The grid should fill noticeably faster, with the same rows, cells and filtering as today.

Right now CaricaGriglia calls LeggiCampo(i, col) once per column for every line that passes the filter, and writes each cell with its own setCell. The filter check calls LeggiCampo(i, selector - 1) too. LeggiCampo probably goes through fieldOf, which walks the line from its start past n bars. That makes each row cost roughly the square of the column count. I want to take the line view once, test the filter with fieldOf on that view, and split the line in one pass into a vector of views. The vector is sized to columns and reused across rows. Then I hand the whole row to the grid at once. The grid's setRow needs checking or adding for this.

The new splitter has to agree with fieldOf field by field. A field with no closing "|" comes out empty, and once the bars run out every later field is empty too. So short lines give empty trailing cells, as they do now. The loop still stops at the first empty line, and the header row and the minimum of 2 rows stay as they are. A test should check that fieldsOf matches fieldOf for each index on short lines, on empty fields and on trailing text without a bar. It should also check that the grid's contents are unchanged, with and without a selector.